When an activity in the share sheet fails, such as Save to Pictures being unable to create the folder or copy the file, the sheet's completion only learns that the activity did not complete. It never learns why. The app cannot tell a failure apart from the person cancelling, and it cannot show the reason. A failed run should carry its error to the sheet's completion.

Today `UIActivity::activityDidFinish(bool completed)` takes only a flag, and `FinishHandler` takes only `bool completed`. The header comment says the sheet tells its completion handler once the run ends, but a failure and a cancel reach it looking the same. Save to Pictures only prints the copy error to stderr, so the reason is lost before the sheet ever sees it. I want the handler to receive an `NSErrorPtr` next to the flag. `activityDidFinish` gets an error parameter that defaults to null, so existing callers such as the base `performActivity` calling `activityDidFinish(false)` still compile and mean "the person ended it."

A completed run should never carry an error. The implementation should pass null whenever `completed` is true, even if an activity hands one over by mistake. "Only the first call counts" stays as it is. The header now needs NSError.h. Each place that sets a finish handler, probably inside the sheet, has to take the new two-argument signature. Save to Pictures has to fill in the error for a folder it cannot create, a failed copy, and the case where every unique name is taken. Tests should check three things: a failed run delivers its error, a cancel delivers null, and a completed run delivers null even when an error was passed.